Drawing a large PNG from a file uses far more memory than it should. The whole file is read into a byte buffer, and that buffer is then handed to the PNG reader, which probably copies or re-holds the data while it decodes. For big pictures the peak memory use doubles and can push the process towards out-of-memory errors, even though the file itself is within the allowed size. Loading a PNG from a named file should hold the picture's data only once. Errors, refusals and in-memory PNG data should behave exactly as they do now.

Right now `ReadPngImage` calls `ReadRasterImage` with a lambda that takes a byte span and calls `ReadPng` on it. When a name is given, the bytes probably come from `ReadImageFile`, which checks that the path is a regular file and that it is not over `kMaxFileBytes`, fills a `std::vector<std::uint8_t>`, and then checks that `gcount` matches the size. A decoder that keeps its own string-backed copy would then hold the picture a second time. A `ReadPngFile` that takes ownership of a `std::string` would let the file's buffer become the samples directly, so I want the file read straight into a string.

I don't want to duplicate the careful reading logic. So I turn the body of `ReadImageFile` into a templated `ReadFileBuffer<Buffer>` in an anonymous namespace. It constructs `Buffer bytes(size, 0)`, which works for both vector and string, and reads through `data()`. Both `ReadImageFile` and a new `ReadImageFileAsString` wrap it, so the not-found, out-of-memory and device-I/O errors stay identical for both. In `ReadPngImage` I switch to `PlaceRasterImage` with a no-argument lambda. When `name` is empty it decodes `data` with `ReadPng` as before. Otherwise it calls `ReadPngFile(ReadImageFileAsString(name, "DrawImage"))`. The outcome mapping (`png.error`, or `kRefusedSilently` when not accepted) stays the same.

Other pieces need to exist or be checked. `PlaceRasterImage` has to call the lambda and place the result. `ReadPngFile` has to take the string by value and move it. The header needs the new declaration. Callers that previously read the file before calling `ReadPngImage` probably should stop doing so for PNGs, or the double read simply moves elsewhere. That needs a look. Tests should check that a PNG drawn from a file and the same bytes drawn from memory give identical pixels, that a missing file still raises `kErrFileNotFound`, that an oversized file raises `kErrOutOfMemory`, and that a malformed PNG from a file yields the same error or silent refusal as from memory.